Both payment screens, the card-entry screen and the web view, end a payment through one of three separate delegate calls: accepted, refused, or closed without an outcome. An application that only wants to know how the payment ended has to implement all three for each screen and piece the result together itself, and it never gets the screen's order number or amount with that result. We want each ending also delivered as a single outcome value. It should carry a verdict (paid, declined, cancelled, in doubt, failed before sending), the order and amount, and the journal's standing where a journal is installed. An application should be able to handle every ending in `paymentEnded` alone.

Today DirectPaymentViewController ends a presentation in four places. notifyUserOK calls responseDirectPaymentOK and notifyUserKO calls responseDirectPaymentKO. notifyUserClosedWithoutOutcome and the destructor both call paymentScreenClosedWithoutOutcome with whether the payment may have been paid. All four check d_->delegate, and takeReport guards the three notify paths so only one report goes out. None of them passes the order number or amount. A receiver that wants one answer, like the sample's Receipt, has to implement five overrides across the two delegate types and map each to a verdict on its own.

I will leave the three existing calls in place and add paymentEnded on the delegate as a fourth virtual with an empty default. I will also make the two response methods non-pure, so an application can override only paymentEnded. Every place that calls one of the three reports will call paymentEnded right after it, with the same outcome. I could have added a second outcome callback in each screen. Instead I want one shared helper in flow/ThisPayment.h, tellPaymentEnded, which both this screen and WebViewPaymentController call. It takes the delegate, the order, the amount and a start time, plus a builder lambda. The builder is paymentOutcome(response, …) for OK and KO, and closedOutcome(PaymentFlowKind::direct, mayHavePaid, …) for closing. That keeps how the verdict is derived in one place and lets the helper add journal details without each screen knowing about the journal. How tellPaymentEnded and closedOutcome behave, including the journal lookup, still needs a careful look on their side.

The journal's entries for this payment have to be bounded in time. Otherwise a stale entry for the same order from an earlier presentation could be misread. So Private gets a `began` time point, set in viewDidAppear next to resetting paymentSent. One edge case is a negative amount: viewDidAppear sets `began` before the asynchronous early close, so that path also has a start time. A screen destroyed without ever appearing would pass a default-constructed time point. That is probably harmless, but worth checking against the helper. I copy the delegate into a local shared_ptr before making the first call, because the delegate may let go of the screen inside it. A local copy keeps the delegate itself alive for the second call. The lambda still reads d_->orderNumber, d_->amount and d_->began, so whether the screen itself is still alive at that point needs checking. Order matters too: on close, finishPayment still runs before the delegate calls. On OK and KO it still runs after them.

The web screen needs the same changes with PaymentFlowKind::web and formPosted. The sample Receipt can collapse to a single paymentEnded that switches on PaymentVerdict. The web delegate header needs the matching default implementations and the same documentation.

Tests should check several things. Each of the four endings calls paymentEnded exactly once, immediately after its specific report. The verdict is paid for OK, in doubt when the screen closes with mayHavePaid true, and cancelled when it is false. The outcome carries the screen's order number and amount. A delegate that overrides only paymentEnded compiles and receives every ending. Releasing the screen inside the first callback still delivers the second callback without a crash.